Every edit on the animation page is final. Excluding frames, cropping or changing the caption and its colour cannot be taken back. A new capture writes over the files of the frames already listed, and the five stills share that folder. Closing the window drops unsaved stills or an unsaved GIF without asking. There is also no menu bar, so there is no Undo, no way to delete frames, and no recent-files menu there. I want these edits to be undoable, captures to leave earlier frames alone until they succeed, a prompt before unsaved work is lost, and a proper menu bar.

Today the form holds the frames itself. FrameList is a public member, ImageList1 is a parallel vector of 80 x 60 thumbnails, and ClearFrames and ShowFrameCaptions keep ListView1 in step by hand. Each option handler, such as suiSpinEdit4Change, grectClick, suiRadioButton7Click and the caption colour kept in captionColour_, writes straight into controls or form state. No single piece of state could be snapshotted, so undo has nothing to work from. Frames() is the only folder: captures and stills both land there, and a capture overwrites the files of the list on screen.

I'll move the list, the thumbnails and the build options into one model object that the form owns. It keeps an undo history of whole states. The form then offers read-only access through FrameList() and Options(), and Model() for changes. Handlers read options from one place. I considered attaching an undo command to each existing handler instead, but every handler would need its own inverse, and the list and the thumbnails could drift apart. Snapshotting one state struct is simpler and keeps the thumbnails aligned with the frames. EditOption takes a label, a change and a merge key, so a spin box dragged through many values becomes one undo step rather than dozens. AppendFrame stays for captures and adds no undo step, because a capture replaces the list rather than editing it.

After any change, ShowModel redraws the frames and the option controls from the model. Setting a spin box fires its change signal, which would feed back into the model as a new edit. A showingModel_ flag guards against that. The preview is costly to redraw, so I'll keep previewOptions_ and previewDrawn_ and redraw only when the options it depends on actually differ. The caption colour and the three option slots then go away; ConnectEdits wires those controls to the model instead.

For folders, each capture writes into a new folder. The listed frames keep their own folder in listFolder_ until TakeCapturedFrames swaps in the new list, and a failed or refused capture drops its folder. The stills get a separate folder through StillFrames(). madeFolders_ records what the window created so those folders can be removed later. The stillsUnsaved_ flag, together with the model's own saved state, feeds ConfirmClose. SaveGifAs and SaveJpegAs return false when the user cancels, so closing can stop.

The menu bar changes the layout. DesignSize is static today and also sizes the page control. I'll split it: PagesDesignSize keeps 693 x 571 for the pages, and DesignSize becomes a member that adds the menu bar height. The constructor therefore has to build the menu bar before it resizes. FillRecentMenu takes the menu to fill. ShowTitle replaces the fixed window title and can probably reflect the open video and unsaved state. The sample grabber also records sample times in atomics, since it runs on the streaming thread. VideoFrameIntervalMs returns the shortest gap seen, or nothing before two samples have passed. OpenVideo resets those values, and ConfirmLatency can probably use the interval to warn about coarse frame timing.

Tests must move to the new accessors: Model().State().thumbnails, FrameList() and StillFrames().StillFile(k). Captions now read "1 (0:00:01.000)". Beyond that, tests should pin down that an exclusion or crop change undoes and redoes, and that repeated spin changes merge into one step. They should also check that a capture leaves the old list's files intact until it succeeds, and that close asks before losing unsaved stills.